ArtworkStore is reached today through a process-wide singleton, ArtworkStore::shared(), which makes its own network manager when nothing was injected. Tests and render tools can override it with setShared, but they must remember to clear it afterwards. Whoever needs artwork should be handed the store explicitly, so there is one clearly owned store and no hidden global state.

ArtworkStore::shared() first checks a static QPointer set by setShared. If none is set, it lazily builds a second, fallback store. That store gets a fresh QNetworkAccessManager and SystemClock::shared(), and it is parented to QCoreApplication::instance(). The result is two static slots and a silent fallback. Fixtures call setShared(&store) and setShared(nullptr) around their work. Views such as TurntableScreen, PullOut and ShelfView take an optional store pointer, and when it is null they probably fall back to the singleton. A test that forgets to reset setShared leaves a dangling pointer, although the QPointer softens that. A widget that gets no store still quietly reaches the global one.

I'm deleting shared(), setShared, the injectedStore() helper and the QCoreApplication include. Keeping the injection hook but dropping the fallback would still leave global state. Callers now take an ArtworkStore reference, so a missing store is a compile error instead of a silent default. The program's service setup has to own one store on its own network manager. The tests switch to a TestArtworkStore helper. Any remaining callers of shared() across the project still need a look. Tests should check that views render with only the store they are passed.